Opening an XLSX archive compares entry names byte for byte. That does not match how spreadsheet readers see them. A name with a backslash, or one that differs only in letter case, is a different entry to us but the same part to them. Names are never decoded, neither as UTF-8 when flagged nor in the ZIP code page 437. Archives that readers could take two ways still open: clashing names, a NUL in a name, bad UTF-8, or end records that disagree with their 64-bit counterparts. Look-ups should match what readers find, and such ambiguous archives should be refused as damaged.

Today `hasFile` does an exact `m_files.contains(path)` on the raw path. The class comment says the damage checks catch two entries of one name and a local header that names its entry differently. "One name" there means identical bytes. So `xl/Worksheets/sheet1.xml` and `xl\worksheets\sheet1.xml` live side by side as two entries, even though a Windows reader or an OPC consumer resolves both to one part. The length cut-off is stated in bytes (256 or more) rather than characters, and nothing decodes the name at all.

I want one canonical form that every lookup and every key goes through: a public static `comparedName` that turns backslashes into slashes and folds ASCII letters only. I'm deliberately not using full Unicode case folding. Part names compare ASCII-insensitively, and a wider fold would probably merge names that readers keep apart. `m_files` becomes keyed by this compared name, and `hasFile` compares through it.

Decoding follows the entry's UTF-8 flag; without it, each byte above 0x7F maps through a code page 437 table. That table gives every byte its own character, so two distinct names never decode to the same one. A name holding a NUL is damaged, because some readers end the name there. So is a name that claims UTF-8 but isn't valid UTF-8. Length is judged in UTF-16 units after decoding. To skip decoding names that are clearly too long, anything over three times the limit in bytes can be rejected early. Directory names, ending in a slash, still count as missing.

Beyond names, the end records need tightening:
- A count of entries that the directory's bytes could not hold is damaged.
- Values in the end record that differ from the 64-bit end record are damaged.
- A 64-bit end record that does not sit right before its locator is damaged, except when its extensible data reaches up to the locator.
- An end record that repeats the 64-bit values exactly must still open.

Callers change too. `readPackage` caches rows per worksheet path, so its key must be the compared name. Otherwise two paths differing only in case would read the same part twice.

Tests should cover:
- duplicates by case and by backslash;
- a NUL in a name, and bad UTF-8 under the flag;
- each end-record disagreement;
- the locator adjacency cases, both refused and allowed;
- an oversized count given only in the 64-bit record.